Start-up reads the collection file only after the window is built, so reading it and building the window cannot overlap. Reading it ahead in the background would be faster. That only works if the program can tell whether the file changed since it was read. Nothing today can tell one version of a file from another.

StdFileSystem can read a file whole and replace it atomically, but it has no way to say whether a file is still the version it read earlier. The read-ahead at start-up needs that. It reads the collection on its own thread, and a later ReadTextFile may use that result only if the file is unchanged. So I am implementing Stamp for the standard file system. On POSIX I call ::stat and return nothing unless it succeeds and the path is a regular file. The stamp carries the device, inode, size, and the modification and change times as nanoseconds since the epoch.

Comparing size and mtime alone would miss two cases: a rewrite of the same length within the same second, and a file renamed over the old one. The inode and ctime catch those. On Windows I return nullopt, because those nanosecond times are not available there. That turns read-ahead off on Windows, which is the safe default. A test should check that an unchanged file is served once from the read-ahead. It should also check that a file rewritten in place after the read gives the new bytes.